Case-insensitive "ends with" checks are written out separately in several places, and the copies disagree on whether a name that is only the suffix counts. I want one shared check. Bare ".idx" or ".sub" must still not count as VobSub index or sub names.

Today the VobSub code has its own EndsWithNoCase, which requires name.size() to be strictly greater than tail.size(). So a file called exactly ".idx" is rejected. The disc directory code has a separate EndsWithIgnoringCase that allows equal length and compares through DiscDirectory::SameNameIgnoringCase. I'll add one inline helper next to EqualNoCaseAscii, with the usual >= semantics, and delete both local copies. I need to check that SameNameIgnoringCase is plain ASCII folding too. Probably it is, but if not, the disc listing would change behaviour subtly.

Because the shared helper accepts an exact match, IsIndexName and IsSubName need to keep their old strictness themselves. An explicit fileName.size() > 4 guard in front of the call does that. I prefer this to giving the helper a strictness flag that only one caller wants.

Tests should pin down several cases. ".idx" and ".sub" must be false. "a.IDX" and "x.Sub" must be true. "idx" must be false. DiscDirectory::List must still match extensions in mixed case.